Every menu, table and panel file defines its own private copy of the 16-pixel text cell size, under names like kTextCell, kCell and kCellSize. The copies can drift apart. All text should draw at the font's one cell size, taken from a single shared definition.

In this file, cyclePlayerType redraws the player-type name in the row's colour tile, using a file-local kTextCell of 16 for both the cell width and height. The title menu, the option menu, the round header, the item panel and the next-round message each keep the same value under different names. The round setup code also has its own kCentred of -1. So far the copies all agree by coincidence. Nothing ties them together. I'm adding kGlyphCell and kCentred next to the screen dimensions in the shared screen header, with a comment saying 16×16 is the font's own cell. Each local copy then goes away.

Here that means dropping kTextCell and passing kGlyphCell for width and height. kNameX, kRowTop, kRowSpacing and the row colour argument stay as they are. Callers that keep their own panel arithmetic should move to the shared panelLineX and panelLineY helpers. It's worth checking that those helpers compute the same positions the old per-file constants did. A test should pin the drawn glyph size and positions to what they were before.